At startup the checkout reads every open-sale journal it finds, however large it is. A journal that has grown huge, or a file that only claims a huge size, can make the next start slow or exhaust memory just while trying to recover a sale. There should be a fixed upper size for a journal. At startup, a journal over that size should be set aside unread, the way a damaged journal is, with a notice that names the size limit. While the checkout is running, no change to the sale should be able to produce a journal that the next start would refuse.

As far as I can tell, nothing bounds a journal's size today. recoverOpenSales probably reads whatever file sits at the journal path, and SaleJournal::update writes whatever list it is given. So the only defence against a giant file is the reader running out of memory. I want one limit, kJournalSizeLimit, that both sides honour. Recovery checks the file's size before reading any of it. Writing refuses any update that would cross the limit.

On the recovery side I reuse the damaged-journal path rather than adding a new fate. An oversized journal is renamed to the journal path plus ".damaged" and appears in keptAs. It is marked oversized rather than stored, so nothing reaches the sales table. Its recoveryNotice says it exceeded the limit (上限), so the user knows why it was set aside. In both cases the journal must be gone from its path, so no later start tries it again. I will not read a truncated prefix, because half a sale recovered as if whole is worse than none. The comparison has to be exact: a file at exactly the limit is read to its end, and one byte more is set aside. I can test both cases cheaply by resizing a real journal into a sparse file, which reads as trailing zeros and takes no disk space.

On the write side, an update that would push the file past the limit fails as a full disk does: update returns false, failing() turns true, and the previous journal stays intact and readable. The file size must stay within the limit. A later update that fits should succeed and clear failing(). The test should pin down that exact sequence: one row of about half the limit succeeds, two such rows fail, and a small list recovers.